When the icon setting is changed and confirmed in the properties dialog, the dialog puts up or takes away the tray icon by itself. It picks the idle icon and builds the string-6 tooltip with its own logic. It should instead show the same no-mail tray state the main window uses, so the tray looks the same whichever way it is reached.

Today `Ok()` decides on its own what the tray shows when `ShowIcon` changes. It removes the icon through `removeTrayIcon` when `ShowIcon` is 0, the icon is up and `newCount` is 0. When `ShowIcon` is 1 and no icon is up, it loads string 6 with the tooltip prefix and calls `showTrayIcon` with 105 or 128, chosen by `account.Active`. It also sets `st.iconShown` in both cases. That repeats, in the dialog, knowledge that belongs to whoever owns the tray, and the two copies can drift apart. Keeping two callbacks would still leave the icon ids and the tooltip here.

I will replace both callbacks in `SettingsEnv` with one no-argument hook that shows the no-mail state. The dialog keeps only the decision of whether the icon must change. The hook runs after `Store()`, so it reads the new `ShowIcon`. The owner of the hook now has to keep `iconShown` up to date, and I still need to check the binding for that. The tests should pin that the hook runs exactly once when the icon must change, and that it sees the stored value at that moment. They should also pin that it does not run when nothing changes or when there is new mail on removal.